Several processes write rotating log files into the same log folder, and once a file rotates nothing in the new file says which process, port or instrument folder wrote it. Each log file should begin with that identifying status line, the first file included, so any file can be read on its own.

Right now initLogging sets up a synchronous sink over Boost's text_file_backend. It rotates by size and keeps the numbering going across runs, but a new file starts with whatever record happens to come next. So I'm declaring logHeading in this header. It logs a status record through a logger that carries a heading attribute, so a wrapping file backend can recognise it, remember the latest one and write it again at the top of every file it opens. On the console the heading still appears only once, in the place where it was logged.

The first file is the hard case. The program only learns its port or folder after some records have already been logged. My fix is LogFileHold: while one exists, records for the file wait for the first heading. When the hold ends without a heading, the waiting records are written as they are. The destructor catches exceptions. The tests need to check that file 0 starts with the heading and then the earlier record, that each later file starts with the latest heading exactly as written, that every file stays within 102400 bytes, and that no file exists while records are still being held.